The export tests each carry their own hand-rolled link checker. These are regular expressions over the pages that decide which links dangle, and each copy has its own quirks: one reads only top-level pages as Latin-1, another walks subfolders as UTF-8. Neither reports web links or unreadable pages. We now have a real site link check, reachable from the CLI as `pictavo-cli check`. The export tests should rely on that same check, so there is one definition of "broken link". Every successful export in the tests should also be checked, not just one dedicated test.

Right now this test file defines brokenLinks with a regular expression over href, src and background attributes. It only looks at the *.htm files at the top of the site folder and decodes them with fromLatin1. It skips anything containing a colon or starting with '#', percent-decodes the rest and tests whether the file exists. Only EveryLinkResolves calls it, and that test just checks that every dangling link ends in gone.jpg. The CLI tests have their own variant, which recurses into subfolders, reads UTF-8, strips fragments and counts links. The two already disagree, and neither matches what the product's link check does.

The cause is duplication. A checker now exists as checkSite, returning a Result<SiteCheckReport> with broken, unreadable, webLinks, localLinks and allFound(). The CLI check command and the export --check option are probably built on it. I'll keep brokenLinks as a thin adapter so existing call sites still read naturally. It formats each LinkFinding as "page -> reference" and each UnreadablePage as "page: reason". When checkSite itself fails, the error message becomes the single entry, so a failed check cannot pass silently as an empty list. I considered deleting the helper and calling checkSite everywhere, but the flattened string list keeps failure messages readable in gtest output.

I'll also go beyond the one dedicated test. The export helper that runs exportSite should, when the export reports success, call a new expectOnlyTheMissingSourceDangles on the folder. That makes every successful export in the fixture a link check. The fixture has exactly one missing source, so the expectation is that every broken entry ends with " -> ./files/image/gone.jpg". Matching the full suffix, arrow included, is tighter than the old check, which only required the line to end with the path. When the export fails, the check doesn't apply, because a half-written site says nothing useful about links.

EveryLinkResolves can then assert things the old helper couldn't see. The report must be ok. broken must be non-empty, since the missing source dangles on its image page and as its thumbnail's fallback, and an empty list would mean the checker missed it. localLinks must exceed 40, so the check can't pass trivially by finding nothing. The web links, deduplicated and sorted, must be exactly "http://example.org" and "https://example.org/", which are the fixture album's own web links. That pins down the split between local and web references.

Elsewhere, the CLI name tests and the CLI export tests should drop their regex checker and instead run "check" on the written folder. They should assert the exit code, read the local-link count from its output through a shared checkedLocalLinks helper, and limit any "broken link:" lines to the expected missing names. The export command gains --check, which reports on stderr so stdout keeps just the entry page. It returns a new broken-links status only when the export itself was otherwise fully successful. The QRegularExpression and QUrl includes go from this test file, and the SiteCheck header comes in.